The shared-pack add benchmark gives a misleading picture of how an add scales with pack size. Its weapons carry tiny placeholder meta texts, and every timed round re-adds the same weapon with identical metas, so the pack state barely grows and never changes. A real cloned weapon brings roughly 28 kB of meta texts, and every add rewrites the state. The benchmark should use realistic meta sizes and change the state on each add. It should also report how much of an add's growth comes from the state itself, so that only the cost beyond that counts against our goal.

Today `bench_metas(i)` builds each of the nine meta files as a two-line XML stub holding the key and the index. Every weapon in the pack therefore contributes a few hundred bytes of metas. The timed loop calls `add_to(pack, n - 1)` with exactly those metas every round, so each update stages a weapon whose state is identical to what is already committed. The benchmark reports add time, the self-check time, a write floor for copying the archive, and ratios to the 1-weapon add. With stub metas and no change between rounds, the state never shows up as a cost, although in the real pipeline it holds every weapon's meta texts.

The state grows linearly with the pack. Every add writes the state file whole, and it also deflates the one-line copy stored as `_pack.json` inside the archive. At 200 weapons of about 28 kB each that is several MiB to deflate per add, which is probably the main growth term beyond the archive write. The 2× goal cannot be judged honestly while that term is hidden, and it cannot be separated from our own overhead unless it is measured as a floor.

I will make `bench_metas` take a `round` as well as the weapon index. Each file gets a fixed line count chosen so the total lands near 28 kB, with weapon.meta and weaponcomponents.meta as the bulk. Each line's value mixes `i`, the line number and `round`, so the text differs per weapon and per round and every add really changes the state. `Pack` builds the initial pack with round 0, and the benchmark keeps a counter that it increments before every add, including the warm-up add. I considered measuring the state cost by timing a serializer call inside the merge code. I prefer to mirror the existing `write_floor` instead: read the archive's `_pack.json` and the on-disk state file after the add, and then time only a raw deflate of the compact copy plus an atomic replace of the state file's bytes onto a scratch path. That way the floor measures what the format forces through zlib and the file layer, not our code.

That needs the same raw-deflate helper the other benchmark already uses, so I will move `zlib_raw_deflate` out of that file into a shared `zlib_floor.hpp` under `qvk::bench`. The other benchmark then imports it with a using-declaration and keeps its behaviour. The state file path is built from `fixture.out`, `qvk::merge::FOLDER`, `_src` and `_pack.json`. That layout still needs checking against the merge code. The scratch file goes in the fixture's temp dir so it does not touch the pack root.

New counters are `state_floor_ms` and `ratio_to_1_less_check_floors`, which subtracts the check and both floors. Peak memory also depends on the largest single entry. That entry is either the 1 MiB resource or the state copy once the state exceeds it, so I will report `largest_entry_MiB` as the max of 1 and the `_pack.json` size, plus a `peak_bound_MiB` of 64 plus twice that. These let the peak be read against a stated bound instead of a bare number.

Edge cases: at n = 1 the state is small, so the state floor is near zero and the ratios mostly compare against archive work, which is fine. The round counter must strictly increase so no round ever repeats an earlier state. What should hold is that each add's state differs from the committed one, that `largest_entry_MiB` never drops below 1, and that the counters stay comparable across sizes. `<utility>` is needed for `std::pair`.